Several test suites each carry their own copy of a "run a shell command and capture its output" helper, plus hand-rolled quoting. In this received-fax test the copy reads pdfinfo output with a single fixed-size fread and no null check. Test suites should use one shared, well-behaved way of running and quoting commands.

The received-fax test checks that the first fax's PDF still has one page, so it is not overwritten. To do that it opens pdfinfo with popen, wrapping the path in bare single quotes, and reads once into a 4096-byte buffer. It does not check for a null pipe, and it drops anything past the first read. If the path held a quote, the command would break. The other suites repeat the same pattern in their own Shell or RunCommand variants, some with fgets and some with fread loops. I'm moving them all onto the shared testkit RunCommand and ShellQuote so that quoting and full-output reading live in one place.

This file only needs the run_command.h include, and the one call becomes RunCommand("pdfinfo " + ShellQuote(first)). I don't need the exit status here, so I leave that argument out. What the test pins down stays the same: the captured output still contains "Pages:           1".